Importing years of practice history is very slow: reading thousands of day files and writing them back both take noticeably long, with no sign that work is under way. The import should be much faster, while still flagging a day file whose last write was cut off.

When reading the history folder, readHistory marks a day file Damaged if wholeDayLines reports cut tails. That splits and rejoins every line of every file just to learn whether the end is torn, and for thousands of files this adds up. Only the tail matters. So I am adding dayFileTornTail, which looks only at the bytes after the last CRLF. An empty file, or one ending in CRLF, is not torn. Otherwise I take that last piece, convert it with fromCp932KeepingBytes, and measure its utf8Length. A width other than kFinishedLineWidth or kAbortedLineWidth means the write was cut off. This is probably the same rule dayLines uses to count a cut tail, but I still need to confirm that. A file with no CRLF at all is checked as a single piece.

With whole files now known to be intact, the import can copy a missing day file's bytes as they are and run wholeDayLines only on damaged ones. The other cost is one fsync per staged file, so those writes skip fsync and each target folder gets one syncfs. The backup copy gets a single flush in the same way. A wait cursor covers both the reading and the commit. Tests should check the empty case, the CRLF-ending case, a full-width last line without CRLF, and a short fragment. They should also check that the result matches wholeDayLines' cutTails on the same input.